The HTML reports do not put devices side by side. A gallery or comparison page can only show the settings of one device, so I cannot see at a glance how devices' settings differ or which value each one actually draws with. The λ meter's images carry no captions naming the device, and the error map uses only a coarse colour scale, so offsets of a few hundredths of a level disappear into white. The maps also come out at different widths. Devices whose run crashed or hung are not listed anywhere.

I want settings shown per device, captioned images that name their device, a fine-scale error map next to the coarse one with all maps at one width, and a list of the devices that failed.

Today SettingsTable takes one list of flag/value pairs and an optional list of values in effect. It appends " (in effect: …)" to a value wherever the device draws otherwise. That serves a single device. Now that the gallery runs several devices, I want one table with a column per device, but the in-effect annotation must be the same in both forms. So I'll move the per-value text into a small helper, ShownSetting, in an anonymous namespace. The old overload keeps its output and the new one shares the helper. The new overload builds the set of flags in first-seen order across all devices. Where a device lacks a flag, its cell gets a dash. Each cell carries a data-device attribute so tests and styling can find a device's column.

Captions are the second gap. The compare page has its own little Caption helper, which puts text under an image while the image's alt text stays generic ("Frame"). I'd rather have one shared CaptionedImage that writes the figure div, uses the same described text for the alt and the caption, and forms it as "CAPTION on DEVICE" when a device is named. With an empty device the caption stands alone. The compare page's frames can then go through it too. The old inline `<p>` goes, and a `.caption` style replaces the `.row` flex rules I no longer need.

LodSection currently emits the error map, the polar plot, and the measured and ideal maps in a pair grid. None of them are captioned. The error map is drawn at a single range, kErrorRange, which hides small biases. I'll draw LodErrorPicture a second time with kFineErrorRange. Both ranges go into the caption text through snprintf with %g. The buffers are 64 bytes, which is plenty for these short strings. The four maps can differ in width. To keep one scale I'll find the widest and pad the narrower ones on the right with kFigureBackground, using a Widened helper that pastes the map onto a wider canvas. The polar plot stays at its own size. LodSection gains a device parameter that defaults to empty, so existing callers still compile. The explanatory paragraph has to say "error maps" and explain what the fine scale reveals. The new caption and range constants probably come from the colour scale header, so I'll include app/colour_scale.h.

For runs that died, FailuresSection takes device/description pairs and returns an empty string when there are none. That way the caller can append it unconditionally. Each row has a data-failure attribute. The descriptions come from the isolated-run machinery, which needs checking to make sure its messages read well in a table.

Everything goes through Escaped: device names in headers, attributes and captions, and the failure text. Device names can hold arbitrary characters. One subtlety is that CaptionedImage passes the caption to PictureImage unescaped and escapes it separately for the paragraph. I assume PictureImage escapes its alt text itself, as it did before, but I should confirm that. The dash is a literal UTF-8 character, so the page encoding has to be UTF-8, and it presumably already is, given that Δλ appears.

Tests should pin down several things. The multi-device settings table needs a dash for a missing flag, flag order by first appearance, and the in-effect note inside the right device's column. A caption with and without a device should read exactly as expected, and its alt text should equal the caption. FailuresSection should return empty for an empty list. LodSection should produce five images with four maps of equal width, and the fine and coarse captions should show the constants' values.